Putting a long text of megabytes into the rich edit box as one replacement takes the control minutes, and a text of many short lines is slow too. Large texts should load quickly, optionally without undo history. Callers also need to read and restore which row is first in view.

Today the only way to put text at the selection is SetSelText, which sends one EM_REPLACESEL with undo on. The control takes such a replacement in more than linear time, so I feed the text in pieces, each piece replacing the selection, which is then the caret after the text so far. In SetSelTextNoUndo I cut each piece after a line feed, never between CR and LF (the control would count an extra line) or inside a double-byte character. There a line longer than a piece stays whole, while InsertInPieces cuts such a line at kLoadPiece. SetSelTextNoUndo takes a std::string_view, so the header needs string_view.

For the scroll position I read EM_GETFIRSTVISIBLELINE and scroll with EM_LINESCROLL. Under Wine a line scrolls by the default font's height, so if the row misses I fall back to the pixel distance between rows and clamp to the last row. Tests should check that CRLF text inserted in pieces keeps its line count, that the caret ends after the text, and that scrolling lands on the row or clamps.